Archive configuration validation today checks an archive destination instance against the MAL configuration, but not against the network server configuration. An archive record can name an instance the network server does not know about. Validation should reject such records, so that archive destinations resolve correctly.

The header declares a set of archive config checks: local path validation, local destination checks, and arch_cfg_inst_check_in_mal, which looks up a record's instance in the MAL config by type. Next come arch_cfg_validate and arch_cfg_sys_validate, which probably call these checks. Nothing exported checks a record's instance against the netsvr side. That gap lets records through that the network layer cannot serve.

I'll declare a new exported check that takes the session and a const arch_cfg record, matching the MAL variant. It has no type parameter, because the netsvr lookup probably does not depend on the type. A separate function keeps the MAL check unchanged and lets arch_cfg_validate call both. The implementation in the source file and its call from arch_cfg_validate still need writing. Tests should cover a record whose instance exists in netsvr (accepted), a missing instance (rejected with an error code), and a record that passes the MAL check but fails the netsvr check.